IAppServer clients that fetch a provider packet by packet get nothing useful today. Every AS_GetRecords call with a positive count returns the first rows again, so a client asking for five rows at a time sees the same five rows forever. Positive counts should instead continue from where the last call stopped, until the end is reached. A reset request, new parameter values or a new statement should start again from the first row, and so should the call after the one that reached the end. Count -1 should keep returning all rows, or the rest after a packet.

Today AS_GetRecords passes only the grReset bit to prepareProvider as its reset flag. prepareProvider closes the dataset when that flag is set or a statement text arrives. It also closes it whenever the provider does not serve what its scratch component currently holds. After that, provider.getRecords fetches up to Count rows. For an ordinary provider the dataset is closed and reopened on every call, so each positive-count call reads again from the first row. That is the whole problem. Nothing carries a position from one call to the next, and the unconditional close throws away any position the dataset had.

The fix belongs in AS_GetRecords rather than in prepareProvider alone. The call itself has to decide whether this request continues the earlier one or starts a new one. A request starts over when grReset is set, when the client sends parameter values, or when a statement text comes in. "Sends parameter values" needs care. Clients commonly pass an empty Variant on a continuing fetch, so only a non-empty array should count, and I'll add a small carriesParams helper for that. On a restart I close the dataset in prepareProvider and also reset the provider's paging state. Then I fetch with a getNextRecords that returns the rows after those already sent. This means prepareProvider no longer closes the dataset just because the provider doesn't serve current data. That close moves to the end of a fetch.

The end is reached when the count was -1 or fewer rows came back than were asked for. At that point I close the dataset, unless the provider serves current scratch data. The next call then reads the database afresh and starts from the first row, which is what a client expects after draining a result. Asking for exactly the rows left is not an end by this rule. In that case the next call returns an empty packet, and that empty packet is the end. I accept this because the client can't tell the difference in advance anyway. Count -1 after some packets returns the remaining rows and ends. This relies on getNextRecords treating -1 as "the rest", which I probably need to confirm on the provider side.

The scratch provider is the awkward case. dspTmp serves whatever qryTmp holds, so closing it would lose the data a previous read put there. It must stay open at the end. Its paging position still has to go back to the first row after the end, so that a later -1 fetch returns everything again. I think getNextRecords or resetPaging has to handle that restart for open datasets too, and I still need to check that in the provider code.

Other things to keep as they are: RecsOut still reports the row count of the packet, and Params are still packed back when the provider has a dataset. The comment on prepareProvider should describe its narrower job. The provider-side resetPaging and getNextRecords are new and need writing alongside this.

The tests should pin these behaviours down in a Paging fixture whose helper also checks RecsOut against the rows returned. Three packets of five should join into the full -1 result. The short last packet marks the end, and the following fetch gives the first page again. Exactly-the-rest should be followed by an empty packet, and a -1 after a packet should give the remainder. Option 2, grReset, restarts a page sequence. New parameters restart dspActStaff, while an empty Variant continues it. Sending the same statement again restarts dspCommanText. For dspTmp, paging should walk through the rows a read left in qryTmp, and repeated -1 fetches should return all of them.